Reading boolean fields from i3's JSON can throw when a field such as "success", "active" or "primary" holds something other than a real boolean. We want any such non-boolean value read as "no", never an exception, and read the same way everywhere.

Today connectI3 checks the Subscribe reply with is_object() plus value("success", false). DockPlacement uses value("active", false) for outputs, and a separate find/is_boolean/get chain for "primary". As far as I know, nlohmann's value() throws a type_error when the member exists but cannot convert to bool, so a reply with "success": "yes" or an output with "active": 1 becomes an exception instead of a plain false. The hand-written "primary" check already gets this right, but it is verbose and no other field uses it.

I plan to put one helper in a shared JsonMembers header, json_members::flag(json, key), and use it at all three sites. It must return true only for an actual boolean true. In connectI3 I drop the is_object() guard, so flag itself must also return false for a non-object. In DockPlacement the is_object() check stays because rect and name are read next. A test should add an output with "active": "yes" and "primary": 1 and pin that it is skipped without throwing. A Subscribe reply with a non-boolean "success" should likewise leave i3Events_ empty.